While a replay is paused, the screen is probably still redrawn and swapped on every frame even though nothing on it changes. That wastes work and power. A paused replay should draw its picture once and then stop presenting frames until something changes.

The replay test for space, plus and minus runs 31 frames per case. It checks the replay instants and the chronometer, but nothing about how often the picture reaches the screen. So a paused replay that keeps swapping buffers every frame goes unnoticed. The fix belongs in the replay drawing path: it should skip the swap when the state is paused and unchanged, rather than change the frame pacing that the instants assertions depend on. The test double needs to count swaps, exposed as `systeme.swaps()`, and that counter probably still has to be written.

In the test I take the count before each `rejouer` call and compare the difference afterwards. A running case, where `c.quarts` is non-zero, must still swap on all 31 frames. A paused case must swap only 3 times, which allows the first draw plus redraws triggered by input or leaving, instead of 31.